GetTextExtentExPointW is slower than it should be when a text layout measures line after line. Every call allocates a fresh advances vector, and every call runs the full per-unit loop, even when the caller only passes a fit pointer and no dx array. I want the common "how many units fit on this line" query to be cheaper. It must still return exactly the same fit and size as before, including when the character extra is negative and at the fit boundaries.

Today GetTextExtentExPointW gets a newly allocated vector from RunAdvances. It then walks every unit in one loop that does several jobs: it sums the extent, clamps each running total into dx when dx is given, and keeps a stillFits flag so that fit counts only the leading units whose running extent stays at or under maxExtent. That one loop does the bookkeeping for dx and the flag on every unit, even when no dx was passed. The call is made once per wrapped line, so the allocation and the branching add up.

My plan is to fill a thread_local vector through RunAdvancesInto and release it when it has grown large. After that I split the loop in two. RunningExtents keeps the current behaviour for callers that pass dx. ExtentAndFit, for callers without dx, adds advances while extent plus the next advance is at most maxExtent, then sums the rest. The subtle case is a negative character extra. The advances can then be negative, the running extent is not monotonic, and a later prefix could fit again after an earlier one failed. The old code still stops counting at the first overshoot, and the early exit in ExtentAndFit matches that. A maxExtent of -1 or 0 also has to work. The test I'm adding takes extras of 0, 3 and -4 and a text with wide, narrow, combining, surrogate and CJK units. For each extra it compares the fit and size with and without dx at -1, at 0, and at each running edge and its two neighbours. It also checks that the size matches the size measured with an effectively unlimited maxExtent.